The shell test has become wordy and partly duplicated. It carries its own small routine for writing bytes to a file even though the test helpers probably already offer one. Its Exit table repeats the same pair of window titles row after row, and the command-line test checks a start with no file and a start with a file in two near-identical blocks that assert different things. I want the file tightened so it is easier to read and extend, with both start-up paths held to the same checks and no loss of coverage.

Right now the test file defines a local WriteFile in its anonymous namespace. It opens the path for writing under QVERIFY and writes the bytes. It is used in recentFilesSurviveARestartAndHoldFour and in commandLineOpensTheFileOrEndsWithItsMessage. The shared test helpers probably have an equivalent WriteBytes with the same (path, bytes) shape, so I switch every call to that and delete the local copy. I still need to check that WriteBytes really exists in a header this file already includes, that it accepts both a const char array like kGame and a plain string literal, and that it fails the test the same way when the open fails. The local version used QVERIFY inside a void function, which only returns from the helper and not from the test, so I need to see how the shared one reports a failure.

In exitAsksForEachModifiedGame, three of the four rows spell out the same asked list, "Untitled1" then "Untitled2". I hoist it into a local QStringList named both and let the rows refer to it. That lets every row fit on one or two lines. I also shorten two row labels: "Yes saves each game, then the program ends" and "Cancel after a Yes keeps the saved game's window". They are only descriptions, and the stillOpen flag already says whether the program ends. The answers, the expected saved names and stillOpen stay as they are in each row.

The larger change is in the command-line test. Today there are two separate blocks. The empty-argument block checks that the window is visible and titled "Ravelin - Untitled1", but it never looks at the move list or at prompts.told. The block with good.pgn checks the title "Ravelin - good.pgn", that the move list count is 4, and that nothing was told, but not that the window is visible. I fold both into one loop over an empty QStringList and {good}, so every assertion runs on both paths. The title and the move count depend on whether the arguments are empty. For the untitled game I expect a count of 1, which is probably a single start entry in the move list. I need to confirm that before relying on it, because it is a new check rather than a move of an old one.

There is one small C++ detail. The ternary that picks the title mixes a QString with a string literal, so the literal must convert to QString for the comparison to type-check. I keep the explicit QString on the first branch so that happens.

I could have kept the two blocks and just added the missing checks to each. That would still leave two copies to keep in step. A loop makes any assertion I add later apply to both paths by default. A row struct like the error cases above would also work, but with only two entries that differ in the title and the count, a ternary is lighter.

The header, main and QProcess comments get compressed into single lines without changing what they claim. The QProcess part, main and the printing test are otherwise left alone. What the tests must still pin down is that each start-up path shows the window, gives the right title and move count, and tells the user nothing. The broken-file rows must still end with their message and a hidden main window, and the recent-file and Exit behaviour must be unchanged.